Two test files each carry their own hand-rolled code for rewriting one entry in a TIFF file's first directory. The KivFile TIFF-kinds test patches SamplesPerPixel into a G4 file to make an invalid fax variant. Another test has a looser copy that never reports a missing tag, a wrong type or a value that does not fit. The two copies drift apart, and a silent no-op can produce a test file that does not test what it claims. One shared, checked way to rewrite such an entry is wanted.

Today addFaxFiles builds "g4-3-samples.tif" by walking the first directory of tiffcp's G4 output. It reads the offset at byte 4 and scans 12-byte entries for tag 277 holding one SHORT, then writes 3 into it, using gtest ASSERTs to fail if the header is not "II*\0" or nothing was patched. Because those ASSERTs sit in a helper, the caller must wrap it in ASSERT_NO_FATAL_FAILURE. The other test's withEntry does the same job with memcpy. It does no bounds checks, does not check the count, writes a LONG for any type other than 3, and quietly returns the file unchanged when the tag is absent.

I'll move a single withEntry into the shared TIFF-bytes support, next to le16 and le32, and have both tests call it. It can't use gtest assertions there, so it throws std::invalid_argument with a message naming the tag. A thrown exception escapes the test body and fails the test, so addFaxFiles no longer needs ASSERT_NO_FATAL_FAILURE. Plain addFaxFiles(files) is enough.

The edge cases come from the old patch plus the gaps in the loose copy. The function checks the little-endian classic signature and that the file is at least 8 bytes long. Every u16 read is bounds-checked, so a directory offset past the end throws instead of reading garbage. The entry must be type SHORT or LONG with a count of exactly 1. A value above 0xFFFF is refused for a SHORT. If no entry has the tag, it throws. SHORT entries get two bytes written and LONG entries get four. The fax test should still produce a G4 file whose SamplesPerPixel reads 3 and be refused clearly. It's probably worth a small test that each refusal path throws.